On the controller window, the song-info box and the play list sit side by side in two slightly different boxes. The face behind them is meant to show only one of them at a time, in one shared place, so the layout looks wrong. The genre box also accepts typed text, which lets a user add made-up genres to a list that should only offer real ones. Buttons that change a setting, such as the volume steps or saving a mix, give no sign that anything happened. The wanted outcome has three parts. The two boxes occupy one shared place. The genre box is choose-only. A short confirmation appears beside the pointer whenever a setting changes.

Today the window's placement test puts lstPlayList at 3810, 1650, 3255, 1395 twips and txtSongInfo at 420, 1650, 3300, 1425. They are two side-by-side boxes of different sizes, not one place. The scenes test's list of native boxes has four rectangles for the same reason. I want both boxes at 420, 1500, 4050, 1530. Which one lies in front then depends on the tab the user picked. The face test will check which box sits at the centre of txtSongInfo's geometry, so the window has to raise the right one and tell the face about it. The scenes test shrinks to three native boxes: the shared place, the genre box and the pick list.

The genre combo is probably editable at the moment. Typing "Jazz" and pressing Return would then insert a new item. Making it non-editable is simpler than trying to filter what gets typed, and it matches what the box is for. My test takes a snapshot of the items, types "Jazz" with Return, and then checks that the item list is unchanged and that the current text is still one of the listed genres. The snapshot must not be empty, or the test proves nothing.

For confirmations I would rather not pop up a message box. That takes focus and interrupts the user. What I want is a small top-level label named "confirmation" that shows near the cursor and never becomes the active window. The commands layer should not create widgets itself. ControllerActions gets a confirmChange hook that the window implements, and RecordedActions in the commands test can just record the notes it receives. SaveList has to return the saved mix name so the note can say "Mix saved: <name>". An empty return probably means the user cancelled, and in that case no note should appear. The level cases gain a note column because the user is told the new value even when a bound stops the step.

In the window test I set MasterVolume to -200 and send VolumeDown2. I expect a visible label reading "Volume -4 dB" that is not the active window. Then I answer the input dialog with "Party Mix" and send SaveList. The note should change to "Mix saved: Party Mix", and the file Mixes/Party Mix.pla should exist under the app folder. That pins down both the text and the side effect.

A few other things have to move along with this. The face tests compare the offered buttons against ControllerFace::sentNames instead of ControllerCommands::names, because the face now also stands for imgPause1 and Image1. The SceneFacePlatform helper moves into its own header so that more than one test can share it. The face-outline test runs once per controller state and checks that each needed button sits whole inside that state's outline and clear of the native boxes.